Opening the history window means every caller has to work out where the History folder is, which formats it holds, and whether the window should be decorated. The history window should open itself from the program settings, so callers stop repeating the folder and package checks.

At present HistoryWindow takes a folder, the format list, a decorated flag and a parent. Its callers have to assemble all of these. The wider rework follows the same direction: the options window no longer gets folders or a GraphicsPresent callback through OptionsHooks and now asks the program itself, while the screen size is passed straight to its constructor. Decoration depends on two things, the player's DecoratedWindows setting and whether the graphics package is installed. Leaving that rule at each call site invites the two checks to drift apart.

I will add a free function, ShowHistoryWindow, declared in the header next to HistoryWindow, which is why the header now needs settings.h. It takes TSettings and a parent. It sets decorated only when settings.DecoratedWindows is on and PackagePresent(kGraphicsPackage) is true, builds the window over ProgramFile("History") with SystemHistoryFormats(), and runs it modally. The constructor stays as it is, so tests can still point the window at a temporary folder. The callers that currently build HistoryWindow by hand probably need to switch to this function. A test should check that the window is undecorated when the setting is on but the package is missing.